For a large hybrid PDF, a run holds too many copies at once. The PDF's bytes, the extracted e-invoice XML, its UBL conversion and the page-text reading can all be alive together, and this counts against the memory rule. Peak memory should drop by releasing each copy as soon as nothing reads it.

Today `eingangauspdf` pulls the embedded e-invoice out with `pdfeinbettung` and then calls `alsubl(e, e.xml)`, so the XML stays in `e.xml` while the UBL is built. The caller frees its PDF bytes only after `eingangauspdf` returns. For a larger PDF it starts reading the pages only then. So during conversion the PDF, the XML and the UBL are all in memory. I want two things: a callback fired right after extraction, because the PDF view is never read again after that point, and an option to hand the XML itself to `alsubl` when the caller will not write it.

A callback keeps the function ignorant of the caller's page reading and shared ownership. Splitting the function in two would push the extraction steps onto callers. The defaults (keep the XML, no callback) leave other callers as they are. Because the bytes are moved, I clear `e.xml` afterwards so that it is reliably empty, while `xmlname` is kept. The error paths for no embedded invoice still throw, and in that case the callback has already run.

In the caller, `gehalten` must now come from a size recorded before release. Tests should check that `xml` is empty only without keeping it, that the UBL matches in both modes, and that the callback runs exactly once before conversion.